In the block finder today, a repeated field term overwrites the earlier one. "x=14 x=17" looks only for X 17, and "kind=P kind=@" keeps just the last kind. Users expect repeated terms of one field to widen the search, so that "x=3 x=9" finds blocks at X 3 or X 9. Different fields should keep narrowing each other, so "x=3 z=1" means both must hold. Without this there is no way to pick out several separate positions or both kinds at once. The Find action's help text and the find box's tooltip should also explain these rules.

Right now the find description holds one optional byte range per axis in `Positions` and one optional flag in `Name_In_Place`. `Read_Field_Term` assigns to these, so each new x=, z=, y= or kind= term silently replaces the one before it. `Find_Blocks` then checks the single stored value, or accepts anything when the field is empty. That is why a second term of the same field is lost. The value parsing is fine: `Byte_Value` and `Byte_Range` reject bad input and a low above the high. The storage, the matching, the UI text and the test need to change.

I'll make each field a vector of terms. Position ranges get a named range type, which `Byte_Range` returns, and `Read_Field_Term` appends a range only when it parses. Its return value still reports whether the value parsed. kind terms append true for P or p and false for @. Matching becomes the same rule for every field: pass when the field has no terms, otherwise pass when any term accepts the value. I'll write that once as a small template taking the vector and a predicate, instead of repeating the empty-or-any logic for the kind check and each axis. Fields still combine with AND, because the axis loop stops once `matches` is false. Name parts are a separate matter. Every part must still occur, which `Name_Matches` seems to already do, so I'm leaving them alone.

The header declaring `TBlock_Find` needs the new member types and the range alias, and anything else that reads `Positions` or `Name_In_Place` should be checked. Edge cases: "kind=P kind=@" should accept every block. A term that matches no block, such as "y=9", paired with "y=3" should leave y=3 in effect, because the accepted ranges are joined with OR. Overlapping ranges only mean a block matches twice over, which does no harm. The UI text should state the rule. I'll add to the Find action's status text and give the find edit a tooltip listing the terms and the OR-within, AND-across behaviour.

The test should pin the new meaning against the fixture, where X is 10 plus the block number, Z is 2 and Y is 3. "x=14 x=17" should give blocks 4 and 7. "x=17 x=10-11 x=16" should give 0, 1, 6 and 7. "kind=P kind=@" should give everything. "x=11-12 kind=@ x=16 kind=@" should give only 1. "y=9 road y=3 z=2 z=7" should give the StadiumRoadMain blocks 0, 1, 4 and 5. The existing single-term cases must keep passing, and the test name should now describe both rules.